The main window class fMain leaves nearly all of its state public: grid, caller list and sort model, tray, LCD panel, phonebook database, per-line call state, file paths, menu and toolbar maps, and internal counters such as the list marker and the current view. Tests and any other code can read and overwrite these fields directly, so the window cannot protect its own invariants and cannot be restructured without breaking callers. I want that state behind a small, deliberate interface, with purely internal values reachable only from tests. Every existing test must keep passing with the same expected values.

Today the pipeline tests reach straight into fMain. They read w.grid1->Cell, w.Calls->Row, w.Tray->BalloonText, w.ListView1 and w.SortedCalls. They call Open, SetCurrentRecord, Field and Close on w.MyDb, check w.LineCallerName, w.CallLine and w.AllLinesBusy, and compare w.Marker to a number. Other suites do the same with w.View, w.pLCD, w.Menu[...], w.Buttons[...], w.PhonebookPath and w.CallLogPath, and they assign w.ReportsProgramFolder. All of this works only because these are public data members. That is the real problem: the window has no boundary, and renaming or regrouping any field means touching every test file.

Rather than add one getter per field, which would mean dozens of near-identical methods, I want to group the state by what it is. The widgets and models go into one controls bundle behind Controls(). The per-line call state (LineCallerName, CallLine, AllLinesBusy) goes behind Lines(). The phonebook goes behind Db(), and the data paths behind Files(). Tests then read w.Controls().grid1 or w.Lines().CallLine, and the field names inside each group stay the same, so the edit to each test is mechanical and the assertions stay identical. Db() has to hand back a mutable reference, because tests open, close and reposition the database, for example when they reopen contacts.dat after Form_Unload or close it to simulate a closed phonebook. Lines() and Files() are only read here, so they can probably be const.

Marker and View are a different kind of value. They are bookkeeping, not something a caller should depend on, so I don't want public getters for them at all. I'll add a small test-only access class in the tests' mainwindow folder, befriended by fMain, with static Marker(w) and View(w). That keeps the production interface narrow and makes it obvious that reading them is a test privilege. I could route everything through that friend class, but then ordinary, legitimately observable state like the caller rows would look test-only too, and the friend would simply become the new wide-open door.

The menu and toolbar maps become lookups by caption or key. Here there is one behavioural edge. Menu.at(caption) threw on a missing entry, and the commands test checked Menu.count(caption) first. With a lookup that returns nullptr when nothing matches, that test should assert the result is not null before dereferencing it. The fixture helpers Trigger and Click switch to the same lookups. Writing ReportsProgramFolder becomes a setter call, so assignment is no longer open to anyone.

Beyond this file, the fMain header has to declare the grouped structs, the accessors, the setter and the friend. The fMain implementation probably needs its internal references updated to the grouped members. The other window suites (fMainTest, the LAN window tests, the commands tests) need the same rewrite. I'll still need to check for non-test code that touches these fields directly, such as other forms or modMain, since those would break too.

As for tests, no expected value should change. The call pipeline cases still pin down the grid text, the row contents, the log line, the counters in the phonebook and a Marker of 3, 4 and then 1 across reloads. The view switching and menu shortcut checks still hold. If any expectation shifts, the regrouping has changed behaviour, so the existing suite acting unchanged as a regression net is the right test.